Long German captions on narrow command buttons still get cut, or shrunk more than needed. That happens even when the caption marks break points inside long compound words with soft hyphens, such as "Versatz\u00adebene". The font-shrinking step should treat each hyphen-marked piece, with the hyphen it shows when the line breaks there, as the unit that must fit the button.

At present, `PaintCommandFace` measures the caption by splitting it on spaces. The `longestWord` lambda takes the widest of those words. The font shrinks step by step, down to three quarters of its full point size, while that width is greater than `w - 8`. A word like "Versatz\u00adebene" is measured as one unbroken run, so it nearly always exceeds a narrow strip. The font then drops to the floor, even though the text layout could break at the soft hyphen and draw the word on two lines. The width check and the actual wrapping disagree, and that mismatch is the bug.

My fix is to split each word again on U+00AD and measure each part. Every part except the last also gets a visible '-', because the wrap shows a hyphen at the break point. That gives the check the same width the painter will draw. Using SkipEmptyParts means a stray leading, trailing or doubled soft hyphen doesn't create empty pieces. A trailing one, though, makes the last real piece count without its hyphen, which is probably fine. Words with no soft hyphen behave as before. I still need to confirm that the draw call wraps at soft hyphens. A test should check that a soft-hyphenated long word keeps full size on a strip where only its hyphenated parts fit.